When the button-face check fails in the count dialog and stat panel test, the failure message does not reliably say which button broke. The twelve plus/minus buttons share just two names, and the row number is appended afterwards by arithmetic on the rectangle's y position. That arithmetic only means something for the plus/minus grid. For the panel OK and Cancel buttons it prints a meaningless row. Each failure should name exactly one button, including its row where it has one, with nothing misleading tacked on. That way a broken face can be found without decoding coordinates.

Right now `Rect` holds its name as a `const char*`. `FaceFault` wraps it in `std::string(r.name)` each time it builds a message. The test loops over six rows and pushes "panel plus" and "panel minus" with y at 127 + 20 * k. When it reports a failure, it appends " (row " with (r.y - 127) / 20. That gives the right row for the grid buttons. For "panel OK" and "panel Cancel" at y 264 it yields (264 - 127) / 20 = 6, a row that does not exist. So an OK or Cancel failure points at a phantom seventh row.

The cleaner fix is to put the row into the name itself, like "panel plus, row k", and drop the suffix from the expectation. Then the label travels with the rectangle, and every message from `FaceFault` is already complete. A `const char*` cannot own a string built at runtime with `std::to_string`, so `name` has to become a `std::string`. Storing the pointer of a temporary would dangle. With that change, `FaceFault` can concatenate `r.name` directly instead of wrapping it. The brace-initialised literals such as {"panel OK", 16, 264, 46, 20} still convert. I could have kept the suffix and guarded it by y range instead, but that keeps layout knowledge in the assertion, and a separate row field would be dead weight for most entries. Other tests that build `Rect` from literals should still compile, though I'll check any that compare or store the name as a pointer.

What the test should pin down is unchanged. All OK/Cancel and twelve plus/minus faces must have an unbroken ring that stands out and a face inside. Only the diagnostics change. A failing face should now read, for example, "panel minus, row 3: no face inside the edge", and OK/Cancel messages carry no row at all.